Numeric fields are parsed one character at a time into a string, and every value then goes through the general decimal conversion. That is costly when files are large and most values are plain whole numbers, and the critiques parse them line by line. Reading whole numbers should be faster, and every value must still come out exactly as it does now.

LeVal skips whitespace, copies digits and at most one point into `numero`, and tracks the sign in `negativo`. After the loop, unless no digit was seen, it calls `std::from_chars` in fixed format, with its own handling when the result is out of range. For a value with no point, all of that work only rebuilds an integer. I can build that integer as the digits arrive, in an `unsigned long long`, counting every digit before a point. Any run of up to 18 digits is below 10^18, so it fits without overflow. Converting it to double with `static_cast` gives the nearest double, which is what `from_chars` returns for the same text. Past 18 digits, or once a point appears, the value still takes the general path. That keeps out-of-range values, fractions and long runs exactly as they behave today.

Leading zeros count toward the 18, which only sends a few values down the slower path and never gives a wrong one. I still need to check how the general path signs a negative zero, since the new path returns -0.0 for "-0". I also need to check that the code I am not touching, which sets `negativo`, treats both paths alike. A test should compare the new result with `from_chars` on integers of 1 to 18 digits, including values above 2^53 where rounding happens. It should also cover 19-digit inputs, signs, embedded spaces and input with no digits, which still returns 0.